The exact endgame search plays every child move in full even one ply from its horizon, where the only thing it does with that child is a transposition-table lookup. That make/unmake work is wasted on the most numerous nodes of the tree and slows the whole search. Horizon children should be resolved by table lookup alone, with the same results as today.

Today `valueOf` either returns the end value for a game-ending move or calls `play`, searches the child and then takes the move back. At depth zero that round trip exists only to build the child's Zobrist key for a table probe. I can get that key from the current key instead. I XOR out the side to move and the passes-left state, and for a placement I XOR each placed tile out of the mover's rack, counting blanks and letters down from a copy of the rack, and onto its board square. Then I XOR in the new passes-left value. That value depends on the scores after the move, so `passesAfterPlacement` has to take the scores as a parameter, and `play` passes in `scores_`. A pass only decrements passes-left.

At the horizon I still count the node and poll for a stop. A hit counts only if the entry settles the negated window, which is (move.score − beta, move.score − alpha). The per-ply `childKeys` vector lets the caller hand in keys it has already computed, with 0 meaning "compute it here". Tests should check that `childKey` matches the key after `play` for placements with blanks, for repeated letters and for passes, and that search values are unchanged.